The relay tests pin down behaviour that is not settled: that a TL 300 (ZentralenTyp 6) sets no VOG limit of its own, and how the delete option shows in the view. The suite should check only the agreed relay and doubling rules, so it stays trustworthy.

Today VOGRelaysPerCouplerAndPanel first checks the counted limit: Text(273) is refused, then "16" goes on. After that it switches the panel to type 6 with AnzPQS at 40 and expects "40" to be accepted. That asserts the TL 300 is never limited, and nothing agreed backs it. In the same way, the DKM doubling test checks Doppeln and Loeschen after pr.loeschen(true). It then also checks that the view reports loeschen.ja, which ties the test to presentation detail rather than to the doubling rule it is named for.

I am dropping those assertions instead of rewriting them into some other expected TL 300 value. Inventing a new expectation would pin a different unconfirmed rule. The companion test files drop their TL 300 exemptions and view-flag checks the same way. What stays must still cover the real rules: 16 accepted for VOG, and doubling only on a KVT 2000 B with fewer than three loops, which still gets toggled through KBNWert.